Callers of `PreparedRun::Prepare` cannot see what the preparation did. They get a one-line failure reason or a prepared run, but not the vertices the regional or local search found, nor the log written so far. A front end needs both to show the user what happened, whether preparation succeeds or fails.

Today `Prepare` keeps the search results in a local `FoundVertexList` that it passes to `PrepareParameters`. That list is thrown away when the call returns. The log builds up in `prepared.report_`, and on failure only `LastLine` of it reaches the caller through `failure`. I want to add two optional outputs, both defaulting to null so existing callers keep compiling. The first is a pointer to a found-vertex list. When it is given I bind a reference to it, otherwise to the local list, so `PrepareParameters` runs unchanged. The second is a string pointer for the report.

Early exit is the edge case. If `InvalidDescription` fails, no report exists yet, so I write the failure plus a newline into it. After the geoid step I copy `prepared.report_` out before checking `ready`, so a failed run still returns its log. Tests should check that the report is filled on a bad description, on a failed fit and on success, and that the vertices come out.